The test helpers for building fields, keys and kernel start/stop are called unqualified, but they are meant to sit in the zv namespace. The index page tests should call them that way too and still build and pass. The long InsertEntry loop in the spread-over-pages test should also be wrapped to fit the project's line width.

The index page test builds its table with MakeTable. It adds a long field and a text field through AddLong and AddText, and a byte field through a bare MakeField(kTypeByte, "b", 0). Across the test tree, helpers such as MakeField, MakeEncryptionKey, StartKernel and StopKernel are now reached through zv::. An unqualified MakeField here probably no longer resolves, and if it does, it is inconsistent with the other test files. So I qualify the call as zv::MakeField. I leave AddLong and AddText unqualified, because the other files still call them that way. A using-declaration at the top of the file would hide where the helper lives, so the call-site qualification seems better.

In OneValueForAllRecordsSpreadsOverARunOfPages, the one-line for loop that inserts LongKey(42) for records 1..n runs past the width limit. I split the body onto its own line, matching the formatter output in the other files. The logic stays the same: ascending inserts i, descending inserts n + 1 - i. The existing assertions, such as ASSERT_GE(pages, 3u), still pin the behaviour. No new test is needed beyond the suite compiling and passing as before.